The platform helpers can report free and total space for a path, but they cannot say which mounted volume that path lives on. Output code and messages need that volume's root, for example to name the disk a file is written to. Given any existing file or folder, possibly reached through symlinks, the answer should be the directory where its filesystem is mounted. A bad path should return false.

Today DiskFreeSpace only calls statvfs on the path and fills in byte counts. Nothing turns a path into its mount root. I will add MountPoint next to it, using only stat and realpath, and avoid parsing the mount table, which differs between platforms. First, realpath gives an absolute path with symlinks resolved, so the walk follows the real location; it allocates, so I need cstdlib for free. If the target is not a directory, I cut it back to its folder. A file shares its folder's st_dev, so I keep the device from the first stat. Then I climb one component at a time while the parent's st_dev matches, and stop at "/". A slash at position 0 maps to "/". If a parent fails to stat, I keep the last good directory rather than failing.

A limitation: a mount of the same device, such as a bind mount, is probably not detected. Tests should cover a file in a subfolder, a mount root returning itself, "/", a symlinked path, and false for an empty path, a null output or a missing path.